The particle-generator lookup used by the basic destructible brick is private to that brick's source file. Other brick types that need to resolve a particle generator by its list index cannot reach it and would have to duplicate the lookup. It should be shared with them.

Right now ParticleGeneratorAt is a free function inside an anonymous namespace in the destructible brick's source file. It returns null for an index of zero or below, asks GetBrickServices for the particle-generator list, returns null when there is no list or the index is out of range, and otherwise dynamic_casts the entry to CParticleGeneratorInfo. Nothing outside that translation unit can call it. Other bricks probably want the same lookup. Copying it would let the null and bounds rules drift apart.

I am making it a public static member of CBrickBasicDestructible, declared in the header with a forward declaration of CParticleGeneratorInfo so the header takes on no new include. In the source file, the anonymous namespace closes before the definition, which becomes the qualified member. The body stays as it is. Another option is a free function beside GetBrickServices, but keeping it on the class that owns the generator properties keeps it close to its use. Callers inside the class still resolve the unqualified name. A test should check that it returns null for index 0, for negative indices, for an index past the end, and when there is no list, and that it returns the generator for a valid index.